The full-disk save test skips itself when the machine can neither mount a small tmpfs nor get the file-size limit to apply to child processes. In that case every row is reported as skipped, and the suite still looks green even though the promise that a failed save leaves the old file intact and no temporary file behind was never checked. I want these tests to always run, so a broken environment shows up as a failure rather than a quiet skip. The file has also grown loose: repeated checks, split declarations and redundant steps. It should be tightened without weakening any assertion.

Today `initTestCase` creates the `DiscoCheio` helper. If the tmpfs is not mounted, it runs a probe: `/bin/sh` writes 1000 bytes from `/dev/zero` into the folder under `preparaProcesso`. If the file reaches 1000 bytes, the size limit evidently does not reach the children. `m_porque` then holds `porqueNaoMontado()` plus a note about RLIMIT_FSIZE, and `discoCheio` calls `QSKIP` on every row. In that case the whole matrix of natalis-cli and gravador targets silently checks nothing. A skip is the wrong signal for a guarantee this central.

I am dropping the probe, `m_porque` and the `QSKIP`. The row itself already says what matters. `QVERIFY2(m_disco->enche(), ...)` must hold. The process must exit normally with code 1. The target must still hold `antigo`. Stderr must carry both `motivo(nome)` and "O ficheiro anterior ficou intacto.". The folder must end up empty. If the disk is not really full, some of these checks should fail with a readable message, probably `enche` or the exit code. That is better than a skip. The other option the code suggests is to keep the probe but make it fail in `initTestCase`. That duplicates what every row checks anyway, and its 1000-byte threshold is an extra guess. The `qInfo` lines about which method is in use go too. `preparaProcesso` still applies `limitaTamanho` when `montado()` is false, so the fallback keeps working where it can. Whether `porqueNaoMontado` is still used anywhere else needs a look before anyone thinks about removing it from the helper.

In the kill-mid-save test I am removing `waitForStarted` and the `p.state() == QProcess::Running` condition. `waitForReadyRead` returns false once the process has finished or failed to start, so the loop still ends. The `QVERIFY2` on "a meio" then reports stderr. One edge case: if the helper fails to start, the failure now comes from that assertion rather than from `waitForStarted`. That message is clearer. The SIGKILL, the CrashExit check, the unchanged content after the kill, and the follow-up full run with exit code 0 all stay.

The rest is compaction with the same meaning. `kCli` and `kGravador` go on one line. The existence checks in `initTestCase` merge into one `QVERIFY`. The rows build their arguments as `maria + QStringList{...}` from a local copy of `kMaria`. The `%1`/`%2` substitution moves into the `p.start` call. `alvo` and `entrada` are declared together. The two stderr checks become one `QVERIFY2` that still prints the full stderr. The two final content checks in the kill test merge as well. The one cost is that a merged plain `QVERIFY` no longer says which half failed. For the kill test I accept that, because both halves read the same file.

I am also correcting the data comment, which mentions only `%1` although the lote row uses `%2` for the batch input. I am adding a note on the final `entryList` comparison that it checks for no leftover temporary file, since that is the point of that check.

What the tests must pin down stays the same. For each target there must be exit code 1, byte-identical old content, the specific reason plus the intact-file sentence on stderr, and an empty folder once the target is removed. A SIGKILL in the middle of a save must leave the old file, while an uninterrupted save must replace it with more than 100 bytes. The only difference is that an environment unable to fill the disk now fails these tests instead of skipping them.